Profile writes are not all atomic. A profile that is a link is replaced by a plain file, and a killed replace leaves a stray copy beside the profile. A killed Load also leaves its folder, with a copy of the configuration, in the temporary folder. Every profile write should be atomic, keep links, and leave no debris.

Today `replaceFile` writes the bytes to a temporary file beside the target and then swaps it in, so the target is either old or complete. There are two gaps. If the target is a link, the swap replaces the link itself instead of the file it points to. If the process is killed between writing and swapping, the temporary copy stays beside the target for good. Other profile writes probably do not go through this path at all, so they lack the guarantee. I want `replaceFile` to be the single way every profile write is flushed. It should write through a link to its real file. The temporary copy should carry its name only for the moment of the replace, so a copy left by a killed replace is found and removed on the next write of that target. Cleaning per target at write time avoids scanning every place a profile might live.

The same debris problem exists in the program's temporary folder, where a killed Load leaves its folder and configuration copy. So `GetTempDir` has to mark the folder as in use by each running copy. A new `ClearTempDir`, called at start, empties the folder unless another running copy uses it, and reports whether it did. I still need to check each profile write site and move it onto `replaceFile`.

Tests should pin down five things. A link stays a link and its real file gets the new content. A planted leftover copy is gone after the next write. A failed replace leaves the target untouched and puts a reason in `error`. `ClearTempDir` empties the folder when it is alone. It refuses while a second copy holds the folder.